A forced logout keeps signalling processes it may not signal, such as another user's processes that answer with EPERM. It waits on them every round and again on each later gather. The logout should give up on such processes once, count them apart, and stop spending its rounds on them.

This header declares the per-port helpers a logout uses, for example os_copy_basename and the utx walk. Today, when signal_all's kill fails with EPERM, nothing is recorded. The process stays in TtyProcs, the logout waits for it, and the next platform_tty_gather takes it in again, so one foreign process can use up every round. I want to remember such a process by its pid together with its start time, so that a reused pid is not mistaken for it. The gathers should then skip it and count it in p->others instead. For that I need two declarations here: os_tty_refused(p, pid, start) to ask whether a process refused before, and os_tty_refuse(p, i) to note process i of p, with the note dropped when the table is full.

Both take TtyProcs, so this header now includes os/platform.h, which defines it. I am keeping the list in TtyProcs rather than in a static, because the warning child does not allocate and the list has to outlive one gather.

The Linux and the sysctl take_process should both ask os_tty_refused before taking a process. signal_all calls os_tty_refuse only when errno is EPERM, and it marks the handle -2 so the process is not waited on.

A test should pin down three things. A process that refuses is signalled once and then counted in others on the next gather. A new process with the same pid but another start time is taken again. Once the table is full, further refusals are simply not noted.